When a store backup is killed partway through, the snapshot it was building stays inside the store. It holds links to images that may be deleted later, so their disk space is never freed. Recovery at start should clear away whatever such a dead backup left.

Today archive_recover finishes the deletes and stores that dead processes left, compacts the index, and then settles the forwarding jobs that stores held. Nothing in it deals with a backup. A backup builds its snapshot out of links into the store, so a backup killed mid-run leaves that snapshot behind. Once an image it links to is deleted from the store, the link keeps the data alive and the room never comes back. Recovery is the natural place to clean this up, since it already sweeps up after dead processes and runs when the store opens, and on a restore before the marker is removed. I will call storebackup_removeLeft with the store's base directory, its study locks and its logfile.

Passing the study locks probably matters. A backup that is still alive may hold the backup lock, and its files must not be removed while it runs. The call goes after the index compaction and before forward_settleHeld. That spot seems harmless, but I still need to check that removeLeft takes no lock that collides with what recovery already holds. A test should kill a backup midway, delete an image it linked, run recovery, and then check that the leftover snapshot is gone and the image's space is freed.